The package checker keeps its own copy of the lookup that finds which package in the middleware folder's VOZIDUVAZI.REV list names a file. It cannot call the shared lookup, because that lookup needs a whole Context and the checker holds only a machine and profile store. Both should resolve the same way.

Today GetComPackName takes a Context& only to build a clsINI over the package list. clsINI can already be built from a Machine and a ProfileStore, as the checker's ComPackageOf does. The coupling to Context is what keeps PackageChecker from reusing the function. So ComPackageOf walks Packages and File entries itself, with its own missing-value marker, and it could drift from the registration path. I'll narrow the parameters to const Machine& and ProfileStore&. That is all the function uses. I'd rather do that than build a throwaway Context in the checker.

Behaviour changes slightly for the checker. GetComPackName returns "" for an empty or relative middleware folder, while ComPackageOf would still read a list there. In that case the checker probably falls back to the entry's own comPackName. The header include moves to machine.h and profile_store.h. The checker drops ComPackageOf and kNoPackageEntry, but still builds the list path with JoinPath for its message. clsFile::File passes ctx_.machine and ctx_.profiles. The ComPackName tests need the new arguments and should still pin down the upper-case match, the first package naming the file, a missing list, and a relative folder.